Inside a matrix environment such as pmatrix, a bracket that opens in one cell and seems to close in a later cell, for example "(a & b)" or "\lfloor c & d \rfloor", is not handled per cell. The matrix should keep its cells separate, the opener should end with its own cell, the leftover closer should be an ordinary character, and the LaTeX written back should keep that structure.

Each case in kFormulaCases gives the input LaTeX, the expected tree, and the LaTeX written back from it. Inside a matrix, '&' and '\\' split cells. The bracket matcher probably searches past those separators for a closer, so an opener in one cell can pair with a closer in another. That would join two cells or break the matrix. I'm not making the matcher skip separators. I'm not rejecting the input either, because the matrix grid has to stay intact and the input is valid LaTeX. So a cell boundary acts like the end of a group. Any bracket still open when the cell ends is closed with an empty closer, which is the 0x00 after the opener code in the Br node and writes back as "\right.". A closer with no opener in its own cell becomes a plain upright character, st='uprt', and writes back as "\mathrm{)}" or "\mathrm{\rfloor}".

The parser change itself lives elsewhere and still needs a look to confirm where cells end. The test should cover both separators: '&' between cells and '\\' between rows. It should cover a named delimiter as well as a bare parenthesis, so I use "\lfloor" and "\rfloor". It should also show that the outer pmatrix delimiters still wrap the whole matrix. The case checks the 2×2 Mx structure, the per-cell Br nodes, the closers turned into characters, and the exact LaTeX written back.